Our test helper for talking to the virtual CAN bus through a QCanBusDevice is too limited for the behaviours we now need to cover. It cannot send a frame marked as a local echo. It does not record whether a received frame carries that mark. It cannot leave the bus and join again, and wait until either has happened. Its socket tuning also differs from the tuning our own node and the foreign test host apply. We want tests that check local echo end to end and check a node leaving and rejoining, with every connection tuned the same way.

Today `TCanBusPeer` builds its device on the peer thread and hooks up two handlers. The first turns each received non-error frame into a record holding the id, the payload and the arrival time. The second, on `stateChanged`, sets `LowDelayOption` on every `QAbstractSocket` child whenever the device reaches the connected state. It also keeps `connected_` up to date and notifies `arrived_`. The same low-delay loop runs once more right after `connectDevice()`. The peer keeps no flag for the unconnected state, so there is nothing to wait on when the device goes down.

Two needs drive this. First, our node now carries the local-echo flag in both directions: it sets `LocalEcho` when reading a bus frame and fills it from `hasLocalEcho()` when writing. A test needs a peer that can write a frame with `setLocalEcho(true)` and can report the flag on what arrives, so the record gains that field. Second, the foreign host now ends the connection of a node that sends `disconnect:can0`. A peer that can call `disconnectDevice()` and wait for the unconnected state, then call `connectDevice()` and wait for the connected state, lets a test check leave and rejoin. Both waits go through `arrived_.wait_for` with a caller-given timeout and return whether the state was reached, so a test can assert on them without hanging. To support that, the state handler sets `unconnected_` along with `connected_`.

The socket tuning is moving into one shared routine that both the node and the foreign host call on their sockets. That routine is probably more than low delay, since the node no longer sets its own read buffer size and reads through a shared buffer-size constant instead. The peer should use the same routine rather than keep its own copy of one option. But our own node now tunes its socket itself in `OnConnected`. So I apply it from the peer only when the node is the Qt plug-in, whose sockets we do not control. I skip any child socket that is not yet in `QAbstractSocket::ConnectedState`, because tuning a socket before it connects may not stick. I keep both call sites, after `connectDevice()` and on the connected state change, because the plug-in may connect at once or later. A socket that gets tuned twice is probably harmless, though that still needs a check of what the routine does.

There are some edge cases. On the way down the device may pass through the closing state. Since `unconnected_` is true only in the unconnected state, `Leave` waits for the real end. On rejoin, the old `connected_` is already false after leaving, so `JoinAgain` cannot return early on a stale value. The new writes go through `RunOnPeerThread` with reference captures, the same way `Send` does. That relies on the work finishing before the call returns, which I should confirm. `Leave` and `JoinAgain` check `device_` in case construction failed.

The header also has to change: the new field in `TPeerFrame`, the `unconnected_` member set to false at start, and declarations for the send-with-echo, leave and rejoin methods. The shared socket header needs including here.

The tests should pin down these points. A frame sent with local echo reaches the other node with the flag set, and a plain frame arrives without it. Leaving completes within the timeout, and the host counts one fewer joined node. Rejoining completes, and frames flow both ways again afterwards. Plug-in and own-node peers should both pass, so the tuning split is covered.